The machine type drop-down on the production test page has 23 entries, but entries 9 to 17 have exactly the same text as entries 0 to 8. An operator cannot tell these pairs apart and can easily pick the wrong type, which then goes into the machine numbering. Each entry should show the type's code in front, in the form "[11] RM20D数字手持机UHF403~470MHz", so that every line in the list is distinct. The machine type label should show the same code-prefixed text, both when the user picks an entry and when a device report selects one.

Right now the page template fills the machine type list straight from each MachineTypes() entry's text. Nine of the types share their description with another type and differ only in their code, so the list shows nine pairs of identical lines. The label under the list is filled from the selected entry: when the user selects index 0 the label reads "RM20D数字手持机UHF403~470MHz" with the trailing tabs trimmed, and when the device reply selects index 4 the label equals MachineTypes()[4].text. Both the list and the label therefore drop the one thing that tells the types apart.

I could reword the duplicated descriptions in the type table, but the texts probably describe the hardware accurately, and other code may depend on them. Instead I'll build the display string from the type record with a small helper that puts the code in brackets, as two uppercase hex digits, before the unchanged text. For example, entry 0 becomes "[11] …", entry 9 "[81] …", and entry 15 "[A1] …". The template then pushes that helper's result for each type in place of the raw text. The label should be derived from the list item text as it is now, with tabs still trimmed, so it picks up the prefix without its own formatting. I still need to check that the device-reply path sets the label from the list item and not from MachineTypes()[i].text directly. If it reads the table, it needs to use the same helper so that both paths agree.

There are some edge cases. Several texts end in tab padding, and that padding must stay at the end of the list entry so the trimming still applies to the label. Other texts contain full-width parentheses, as in "（无中心控制）", and those must pass through untouched. The hex digits need to be uppercase and zero-padded, so a code like 0xA1 reads "A1" and the width stays fixed.

The tests should check the exact strings at indices 0, 9 and 15, with the tabs included. They should also collect all 23 item texts into a std::set and check that there are 23 distinct entries, since that uniqueness is the real goal. Finally, they should check the label for a user selection ("[11] …" with tabs trimmed) and for the 0x9A reply that selects index 4, where the label should be "[21] " followed by that type's text. The existing checks for count, default selection and the numbering fields stay as they are.